The move ordering in the deep search does not fully sort candidate moves. A later move whose key is higher than a move among the first `placed` entries still gets tried after it, and that weakens pruning in the deeper searches. The moves should come out in descending key order across the whole list.

In `DeepSearch`, moves are ordered by an insertion sort on `keys`. The inner loop shifts an entry toward the front only while `j > placed`, so it can never move into the first `placed` slots. Whatever sits there keeps its position, even when a later move carries a higher key. I think that is the cause of the weaker ordering. With levels now searching more plies, probably more of them, a poor first move costs more cutoffs. The fix is to let the shift run down to index 0, so the comparison `keys[j - 1] < key` alone decides the stopping point.

I could treat the prefix as a separately sorted region instead, but that keeps two orderings that can disagree. A single pass is simpler. The comparison stays strict, so equal keys keep their generation order and the sort stays stable.

I still need to confirm that `keys` holds meaningful values for the first `placed` entries. If they were left unset, sorting them now would be wrong. I also need to check what else relies on those slots staying in place.

The other edits in this file are only line wrapping in `Evaluate` and `DeepScore`.

A test should pin down three things. A high-key move generated late must end up first. Ties must keep their original order. The result must be fully descending.